The test harness that stands in for a connection window treats the listing as raw text lines, and it ignores the parsed entries the worker now sends. Tests therefore have to parse listing lines again themselves and never check what the window actually receives. The harness should record each listed entry as its own row with its name and full entry. Raw lines should stay visible, but as a separate kind of report, so tests that ask for raw listing can still read them.

Right now the harness handles report::ListingLines by bumping listBatches_ and adding one Seen::kListLine record per line, with the line in text. It handles report::Entries with an empty lambda. So kListLine means "raw line", and the delete tests have to call ParseListingLine on r.text to get a RemoteEntry back. Since the worker now produces parsed entries, kListLine should mean "one listed entry". I'll hang the whole RemoteEntry off Received in a new entry field and keep text as the entry's name, so name-only checks stay simple. Raw lines still arrive when options.rawListing is set, so I'll give them their own Seen::kRawLine instead of dropping them. The silent-data test reads empty raw lines and needs that. I considered making kListLine carry whichever report came, but then one id would have two meanings and LastListing would mix lines with entries.

listBatches_ moves to the Entries handler, and its comment has to say report::Entries. ListBatches() should then count entry batches, and any test that relies on the batch count probably needs a look. Tests should pin down two things. First, a listed row's entry.name and entry.size match the line the server sent. Second, the raw-listing test reads its lines from kRawLine records. The delete helpers also need to switch from reparsing text to reading r.entry.